The XML walk passes CDATA sections to the visitor exactly as they appear in the file. Today CR LF and lone CR stay in the text, while ordinary text gets LF line ends. Bad UTF-8 inside a CDATA section, such as an overlong form, is also let through. CDATA should follow the same rules as other text: line ends become LF, and encoding faults are refused with the usual German message and line number.

Right now `cdataBlock` is wired straight to `OnText`, and libxml2's push parser hands the CDATA bytes on raw. Character data outside CDATA already reaches the visitor with line ends normalized to LF, so a CR LF inside `<![CDATA[...]]>` shows up differently than the same bytes in plain text. The push parser also passes overlong UTF-8 sequences inside a section without complaint. I'll give CDATA its own handler. It first checks the bytes with `platform::text::IsValidUtf8`. On failure it records `XML_ERR_INVALID_CHAR` with `xmlSAX2GetLineNumber`, so it needs `libxml/SAX2.h`, and then stops the walk. Otherwise it folds CR LF and a lone CR into LF and forwards the result to `OnText`, with a fast path when there is no CR. One edge case I'm accepting and documenting: a large section may arrive in pieces, and a CR LF split across two pieces becomes two line ends.

The tests should cover three things. A CDATA section with CR LF, CR and LF should come out as three LFs. The same bytes as plain text with `&#13;` should keep the character reference's CR, which shows that only literal line ends are folded. An overlong form inside CDATA on the second line should be refused with the encoding message naming line 2.